When the options are read again, for instance after OK in the Options dialog, an open Music Cataloguer does not pick up the stored extension for HTML pages. Its "XXX.<extension>" label keeps showing the old value until the window is reopened. The open cataloguer should follow the options once they are read again, but only while HTML output is selected; with text output the label stays "XXX.txt". The program-life test should also confirm that the window list wires this up along with the other hooks between the tools.

Today the cataloguer registers itself through SetCataloguerOutputView when it loads, and clears that pointer in both UnloadOwn and the destructor. That gives a global pointer to the window whose lifetime the window has to manage itself. I am dropping it. Instead, ConnectTools installs a handler that runs once the options are taken up again. The handler looks up the cataloguer with WindowRegistry::FindAs and, if the window is open, calls a new TakeUpOptions on it. TakeUpOptions updates the extension caption from Options().CataloguerHTML.strOutputExtension only when IsHTMLOutputSelected(), so text output keeps its own label. Putting the wiring in ConnectTools fits how the tools are already joined there: the main options reader, the playlist reader and the option dialog handler.

This test checks that ConnectTools really installs every hook. I reset the new handler next to the other resets before RegisterProgramWindows, so a leftover from an earlier test cannot make it pass. I then load the cataloguer through WindowRegistry::Load and store "htm" as the HTML OutputExtension with SaveOptionSetting. After that I call GetMainOptions on the host and expect LabelXXXExtension to read "XXX.htm". At the end I clear the handler again so later tests start clean. The file needs the options/MainOptions.h include for these calls.

The finer cases belong in the cataloguer's own build-and-view tests. With text output the label must stay "XXX.txt" even though the stored option changes. A reading into a separate OptionRecords must leave the window alone, which probably means the handler fires only for the main record. I still need to check that GetMainOptions with its own record skips the handler.